The display unit simulator can only lose its adapter through --unplug-at-write, and it always comes back after a fixed 5 seconds. That leaves the quick-replug case untested. The same port name coming back at once with a new device behind it cannot be produced. Tests and manual runs need to pull the adapter at will and to control how long it stays out, including putting it straight back.

Today the standalone program counts 100 ms ticks while the unit is absent and calls reappear() after 50 of them. That delay is hard-wired, and --unplug-at-write is the only thing that makes the unit vanish. The help text promises "plugged in again 5 s later". In-process tests can already call vanish() and then reappear(), but nothing names a pull followed straight away by a plug on the same port path. A test such as quickReplugIsFoundAgain needs exactly that. I'll add replug() to the class as vanish() then reappear(), returning whether reappear() succeeded. I'll also add a replugAfterMs option, defaulting to 5000 so current behaviour holds, exposed as --replug-after and bounded 0..600000.

In the standalone loop I'll replace the tick counter with a QElapsedTimer. It is invalidated while the unit is present and started when the unit is first seen missing. A SIGUSR1 handler only sets a sig_atomic_t flag, and the loop acts on it by calling vanish(). A value of 0 means the adapter is put back in the same loop pass that finds it missing. The help text needs the new option and the signal added. Tests should pin down that a quick replug on the same path is rediscovered, and that settings made while the adapter is gone are refused rather than sent later.